The awaitable bridge header is tied to one engine. It declares the endpoint handle, the timeout type and a closed set of operations (start, wait_connected, call), and its launch runs only those. Each new kind of engine work means editing the bridge. The bridge should do one job: run any asynchronous task on the I/O runtime and complete an asyncio future of the caller's running loop with the outcome. Its contract should be stated plainly, covering what cancelling the future does and how a task that throws is reported to Python. The goal is that engine logic can grow without touching the bridge.

Today the header pulls in codec.hpp and exposes Endpoint, make_endpoint, Duration, StartOp, WaitConnectedOp, CallOp and an Operation variant. launch takes an endpoint, one of those operations and a Finish that gets the response payload as a codec::ByteSpan. So the bridge has to know the request frame layout (16 free header bytes) and each operation's semantics. Any new operation needs a new variant alternative and a new dispatch branch inside the bridge. That coupling is the real problem.

I want launch to take an executor and an arbitrary coroutine: a boost::asio::awaitable producing Result<Response>. The caller builds the coroutine with whatever it needs. Finish then takes a Response& rather than a byte span, so the bridge never looks inside it. I could instead keep the variant and add a catch-all alternative, but that keeps the engine types in the header and lets the two paths drift apart. Including Boost here does make the header heavier, and the old comment prides itself on being free of Boost. I accept that. Only the engine-facing binding files should need it, though that is worth checking. Moving the operation types and make_endpoint probably falls to the ws side, and the callers that built StartOp, WaitConnectedOp and CallOp have to be rewritten to build awaitables.

Two edge cases have to be written into the contract. First, cancelling the asyncio future cancels the task at its next suspension point, not at once. Second, a task that throws completes the future with RustPanic and the message "rust future panicked: {what}", or with MemoryError when the failure is bad_alloc. This fits the shared boundary approach, which the codec functions now use through guarded<> instead of their own catch blocks. Tests should cover a successful task that passes through Finish, a Result error that maps through error.hpp, a throwing task that yields RustPanic with that message, bad_alloc that yields MemoryError, cancellation before and during suspension, and launch with no running loop returning null with an exception set.